The settings reader misbehaves on inputs that are not real settings files. If a folder or a pipe exists under the settings file's name, loading fails in an unclear way or hangs. A huge file gets read into memory in full. Section reads also mis-handle a key line where a '>' comes before the name, and return the rest of the line as the key. Loading should refuse such files with a clear error, and such a key should come back as an empty name.

When the file exists, the TXMLIni constructor opens it with an ifstream and reads it. It never checks what sort of file it is or how large it is. A directory or a pipe under that name then fails or blocks, and a multi-gigabyte file is read in full. I will check two things before opening. If is_regular_file is false, I throw EXMLIniException with "not a regular file". If file_size is above a 16 MiB cap, I throw with "file too large". Throwing matches the existing "Cannot open file" error path. Both checks use the error_code overloads. On error, is_regular_file returns false, and file_size probably returns the all-ones value, which is above the cap. So a failed check probably ends up refused rather than read.

In ReadSection, the name length is Line.find('>') - 5. That is unsigned arithmetic. Take a line like "  > <K>1</K>": the '<' is at index 4, so the line passes the indent test, but the '>' is at index 2. The subtraction then wraps, and substr(5, …) returns everything after the '<', cut at the first blank. I will compute the '>' position once. If there is no '>', I take the rest of the line, as before. If the '>' comes before index 5, I return an empty name. Otherwise I take the span up to it.

Tests should cover a directory named like the file and a 17 MiB file. Both must raise EXMLIniException, and the big file must be left untouched. The "  > <x>…" line must read back as a single empty name. That line also belongs in the hostile-content table.